In the MainWindow "opens with its design" test, the list of stats-panel label names breaks oddly: the direction labels are split across two lines for no reason. The list should be laid out consistently so the test reads cleanly and formatting checks stay quiet.

The test OpensWithItsDesign loops over a braced list of label names, looks each one up with p.Label(name), and asserts that it exists and that its parent widget is the stats panel. Today "lblDirectionLabel_0" sits alone on one line and "lblDirectionLabel_4" and "lblDirectionLabel_7" sit on the next. That split looks like leftover from an earlier edit, not a deliberate grouping. The three direction names fit on one continuation line within the width the other lines already use, so a formatter would probably join them.

I only join those three names onto one line. I keep the order and the set of names exactly as they are, so the loop checks the same thirteen labels with the same assertions. Behaviour doesn't change, so no test needs adjusting. Compiling and running the existing test is enough to confirm nothing shifted.